Command-line subcommands have no shared way to load the setup the desktop program would use. Each command should be able to work from the user's last setup over the defaults, or from a setup file named with "--setup FILE". An unreadable file should give a clear error message.

Today the cli helpers offer option parsing, fail/usage reporting and a progress bar, but nothing that builds a settings context. Every command that needs settings would have to repeat the same startup. I want one helper that takes "--setup" out of the args with takeOption. It builds a SettingsSession from Locations::Discover() and a SettingsStore and calls StartUp, which probably loads last.set over the defaults the way the desktop program starts. If a file was named, it calls ResetSystemSetup and then LoadSystemSetup on the session's ctx. A heap-allocated unique_ptr keeps the session's type out of the header, so a forward declaration is enough there.

When the named file cannot be loaded, I throw std::runtime_error with a user-facing message instead of returning an exit code. That way callers can reuse their existing error reporting, probably through fail(). Tests should pin down three things. "--setup" is removed from args. A missing file throws with that message. Without the option, the result matches the desktop startup state.